Listing a large library sorted by a column is slow. With around 100,000 entries, the sort and the printing both lag. Sorting by name, date, comment or a key/category column should be fast. The order must stay exactly the same, ties and long comments included.

Right now CLibraryOrder::sort passes std::sort a comparator that calls less, which calls compare. Every comparison fetches two entries through m_document.entry. For dates, the constructor caches a dateSortKey array for every entry in the document, m_dates, even when only a few entries get listed. Each comparison then jumps around memory. The fix is to build, for each entry being sorted, a small record that holds a packed key of three uint64 values plus the entry index. I sort those records so the comparisons touch only contiguous data. I'm choosing this over simply keeping a cache for each column the way m_dates does, because one packed form covers all four orders.

For names, the bytes go in big-endian. Date fields get biased so signed ints compare as unsigned. Rank is the m_rank value. Comments keep only their first 24 bytes. That means ties between longer comments, or comments that match in those 24 bytes, still need the full compare, and the entry index stays the last tiebreak. The m_dates cache goes away, and the date compare computes dateSortKey on the fly. The tests have to cover comments that differ only after byte 24, exact duplicates, and a high Latin-1 byte, which must sort as unsigned. They should also check the result against a reference sort.